The atomic file writer always creates new files as owner read/write only. Callers writing files that others need to read, such as shared config or public data, have no way to choose a different mode at creation. Callers should be able to choose the mode for newly created files, and existing callers should behave as before.

Right now WriteFileAtomically decides the mode before writing: when the target exists it copies info.st_mode & 07777, otherwise it uses S_IRUSR | S_IWUSR, and then it calls fchmod on the temp file. The 0600 for new files is hard-coded, so a caller cannot get something like 0644. I'll add a trailing parameter, newFileMode, that defaults to 0600. Existing call sites keep working, and the mode for new files stays the same unless a caller asks otherwise. Existing files still keep their own bits, because callers replacing a file expect its permissions to survive.

I'll mask the requested mode with 0777, so a new file can't be given setuid, setgid or sticky bits. The header comment needs to describe the new parameter and its default. Callers that need wider access still need a look.

Tests should cover four cases:
- A new file created with the default mode comes out 0600.
- A new file created with 0644 comes out 0644.
- An existing file keeps its mode whatever newFileMode says.
- High bits such as 04000 are dropped.